When the application quits while a window sits in a pop-up menu's Go() waiting for an answer, quitting can hang. The open menus are closed once, up front, but if the window opens its menu again right away, it holds its lock again and the application waits on that lock forever. Quitting should always finish: any menu that shows up while the application waits for a window must be closed too, so that the window gets its answer and can be quit.

Right now QuitOtherLoopers walks the window entries, locks each pop-up with B_INFINITE_TIMEOUT and quits it, then locks every other looper with an infinite timeout. That works only if no menu appears after the first pass. A window that gets its answer from Go() and opens its menu again before the application reaches it holds its lock again, and the infinite wait never ends. The quit-requested path in the other file is worse: its first loop locks every window with an infinite timeout just to check _IsPopup, so it can block on the very window that waits in Go(). I want one pop-up pass both paths share, and a lock that never waits blindly.

So I pull the pop-up loop into quit_popup_windows and add lock_quitting_menus, which calls _LockLooper with a short timeout, kMenuCheck (50000 µs). On B_TIMED_OUT it quits the pop-ups again and retries; any other status goes back to the caller, so a looper that went away meanwhile still returns an error and gets skipped. Locking the pop-ups themselves with an infinite timeout seems fine, since menu windows probably never wait on another window, though I should confirm that. Polling is cruder than having a menu tell the quitting application it has opened, but it needs nothing new in the menu code. The header needs both declarations. A test should have a window reopen its menu at once while the application quits, and check that quitting finishes and no item is invoked.